Today the workstation password file is created with default permissions and only restricted to owner-only afterwards. Others may briefly read it, or keep that access if the write fails. A failed write also passes silently. The file should be owner-only from creation, and a failure should be reported to the user.

At present WritePasswordFile removes kes.dll in the program folder. It then writes the scrambled password through WriteLineToFile and only afterwards calls QFile::setPermissions to make the file owner read/write. Between creation and that call, the file carries whatever the umask allows. If WriteLineToFile fails, we return false before the chmod, so a partly created file keeps those loose permissions. A caller also gets a bare false with nothing shown. Tightening the chmod order can't close the gap. I'll instead open the file myself with QFile::open, passing WriteOnly | NewOnly and the ReadOwner | WriteOwner permissions, so the mode is set at creation. NewOnly also refuses a file that reappeared after the remove. I write the UTF-8 bytes plus a newline, check that the full length was written and that flush succeeds, and on any failure call ShowError with "写入文件" + fileName + "失败". That requires including Messages.h.

A test should set umask(0) and check with stat that the mode is exactly 0600. It should then point ProgramFolder at a missing directory and expect false and exactly one error message with that text.